The ALSA output test that checks plug-ins are left out of the device menu has a range-for over a list of plug-in names that sits on one overly long line. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

In the test TheMenuLeavesOutAlsasPlugInsWhichStillOpenByName, the loop header puts the braced list of nine plug-in names ("null", "jack", "lavrate" and so on through "oss") on the same line as the range-for. That makes the line much longer than its neighbours, and probably longer than the project's formatter limit. The loop body asserts that each name is absent from the listed devices and notes " (hinted here)" when the name shows up in the full hint list. That check is correct and should stay exactly as it is.

The fix is purely layout. I break the line after the colon and indent the braced list on its own continuation line. I keep the initializer list inline rather than pulling it out into a named array, because that would add an identifier just for formatting. No other code needs to change, and the test's assertions and expected results are the same as before.